When the converter is given `--help=yes` or `--version=1`, it reports "unknown option '--help'", which is wrong and confusing because those options exist. It should instead say that the option takes no value, so users see what they actually did wrong.

In `parse_options`, `--help`, `-h` and `--version` are matched against the whole argument before the `--name=value` split. An argument like `--help=x` misses that match. It is then split into name `--help` and value `x`, finds no `seen` flag, and fails as "unknown option '--help'". The cause is the ordering. I will move the flag check after the split and test `name` instead. When `value` is engaged, I return "option '<name>' takes no value"; otherwise I set `show_version` or `show_help`. I could just ignore the value. But the other options take values, and silently dropping one would hide a mistake, so I reject it.

Edge cases: `--help=` has an empty but present value, so it is refused too. Since the split only applies to arguments starting with `--`, `-h=x` keeps its whole text as the name and still gets the unknown-option error. Tests should pin down both new messages, that `--help=` is rejected, and that plain `--help`, `-h` and `--version` still set their flags.